The history window marks each parameter transfer with a line that shows what changed, but the operator cannot act on it. I want a right click on a transfer's line to offer loading that set into the panel for review, so an earlier state can be brought back without retyping it.

The file I am touching holds the KIVREL_NO_WINDOW stubs, one per time view entry point, and each returns UIE_INVALID_PANEL when no window is available. The time view is gaining AddTimeViewMarkerItem, which is AddTimeViewMarker plus a menu item text and an integer tag. The window reports the operator's choice through the callback as TIMEVIEW_MARKER_ITEM, with the tag in eventData2. Every public time view function needs a stub here, or builds without the window fail to link. I am putting it right after AddTimeViewMarker and giving it the same failure value, so callers handle both the same way.

On the caller side, ShowTransfer falls back to a plain marker when it gets no tag. A windowless build just gets the error code back. The other stubs probably don't need to change. A test should check that the stub returns UIE_INVALID_PANEL, and that its signature matches the header exactly: three strings followed by an int.